Today a search run from the command line has no way to leave out what git ignores when it walks a folder. A baseline from an earlier run can drop known pairs, but the search cannot produce the blocks needed to write or refresh a baseline file. A baseline made from another project root, or by another kind of search, quietly matches nothing and every pair comes back as new. The search should skip ignored entries and count how many it skipped, hand back the blocks of every pair for a baseline update, and warn when a baseline recognises none of the pairs it was given.

Right now Fill copies the exclusion settings into the TDupeList, but it has no way to ask about anything else to leave out. RunSearch builds TSearchCounters from the list's figures and calls LeaveOutKnownPairs only when options.Baseline is set. The entries that come back are always the ones left after the baseline has filtered them, so a caller cannot rebuild the baseline from the full set of pairs. When the baseline matches nothing, the result just holds every pair, and the user is never told why.

I want the walk filter to be a plain callback that Fill passes down. The search engine then never has to know about git: the CLI can back the callback with git's ignore rules, or with anything else. The list counts what the callback leaves out, and that count goes into the counters as IgnoredEntries, placed after FilesWithoutMarker. Blocks have to be counted before the baseline filter runs, because LeaveOutKnownPairs changes result.Entries. I call CountBlocks first, only when options.CountBlocks is set, and pass BlockFileName so the names line up with the project root. For the warning, I take the entry count before the filter runs. I raise BaselineMatchesNothing only when that count is above zero and BaselineKnown comes back as zero, so an empty search with a baseline stays quiet. I carry the number of pairs in the message's Line field, which the CLI text reads.

Tests should cover four things. Blocks should hold every pair's blocks even when a baseline leaves some out. The warning should appear when a baseline matches no pairs and be absent when nothing was found. The IgnoredEntries count should come through into the result's counters. A folder that is left out should count once, which is the FileWalk's own rule and still needs a check there.